Plain file reading and writing sits in the story layer, along with a story-specific refusal inside the generic file error. So map, publish and convert depend on story code just to write a file. General file I/O should live at platform level, and the story refusal should stay with story code.

Today this file includes story/file_io.h, and SaveWithinReadLimit finishes by calling ReplaceFileAtomically(path, pieces). The refusal to overwrite the story file is FileError::WouldReplaceStory. That is a static on the general error type, so the file layer carries a message that only makes sense for stories. I am moving file writing behind platform/file_reading.h and platform/file_writing.h. The save then goes through WriteFile with the UserFile mode, which keeps replace-or-keep-the-old-file behaviour for user files. I am taking the refusal out of FileError and making it a free WouldReplaceStory here, with the same Japanese and English texts. I could leave it as a static, but then the platform layer would still know what a story is.

The map command and PublishGame must call the free function, and their writes move to WriteFile too. Tests should pin down three things. A failed write through a sink leaves the old file and no stray files. /dev/full still reports the write's reason. A permission-denied save now reads "cannot create path" followed by strerror(EACCES). That last message probably changes, so it needs checking.